ResolveColor and DarkenColor are declared in the core chart colour header next to the plain RGB helpers. Resolving a system colour depends on the current GUI palette, which only the canvas should know about. Their declarations belong with the canvas's Qt font and colour conversions.

Today the core colour header offers the pure channel accessors such as BlueOf and also declares ResolveColor and DarkenColor. Turning a system colour into RGB means asking the running GUI for its palette. That is canvas work, so the core header promises something only the canvas side can deliver. I could leave them there and let core depend on the GUI toolkit, but that would pull Qt into every piece of chart code. So I am moving both declarations into the canvas-only header that already declares ToQColor. I am also updating its top comment and stating in the ResolveColor comment that clNone resolves to white, which the old comment left unsaid.

Every caller of either function now has to include the canvas header, and that probably means the 3D shading code. I still need to check that nothing outside the canvas calls them. A test should check four things: a system colour resolves to the palette's RGB, a plain colour comes back as its RGB part, clNone comes back as white, and DarkenColor clamps each channel at 0 rather than wrapping.